The server config and the voice config each carry their own identical copy of the code that reads a --config file of "key = value" lines and then applies "--key value" pairs from the command line. The two copies can drift apart. A fix to line parsing or to an error message in one would then silently miss the other. I want a single shared implementation of this option reading that both configs use. Behaviour, precedence (file first, command line overrides) and error texts must stay exactly as they are today.

Right now ServerConfig::fromArgs reads options with a block that also appears, line for line, in VoiceConfig::fromArgs. It finds "--config" and reads that file with QTextStream. It trims each line, skips empty lines and '#' comments, rejects a line whose '=' is missing or at position 0, and passes key and value to _set with fromFile true. It then walks the arguments in pairs. It rejects anything that does not start with "--" and any flag that has no value, skips the "--config" pair, and calls _set(a.mid(2), value, false, error). The only thing the two copies do differently is which object's _set they call.

So I am moving the loop into a free function, readOptions. It takes the argument list, a setter callable with the same (key, value, fromFile, error) shape as _set, and the error pointer, and returns bool. Each fromArgs wraps cfg._set in a capturing lambda. _set is probably private, and the lambda is created inside a member function, so the access stays legal. I could have given the two config classes a common base with a virtual setter. That would tie two otherwise unrelated value types together just to share a parser, and a callback is lighter. The rest of ServerConfig::fromArgs is untouched: the TAZRA_SMS_KEY and TAZRA_VOICE_SECRET environment fallbacks and the kMinVoiceSecret check. The file no longer needs QTextStream but still includes QFile.

A test should pin down the behaviour so the two configs cannot drift again. A command-line value must override the file value. Comments and blank lines must be ignored. A line like "=x" must report "config line N: expected key = value" with the right line number. A trailing "--config" must produce "--config wants a file", and a bare positional argument must produce "unexpected argument". Errors raised inside _set must still come through, and the build needs the new source file added to its target.